The Direct3D drawing kernels need a handful of values about the current draw state: the draw colour packed with its alpha, the 2D depth, the blend graphic's position, and the draw area both as floats and as the device's viewport and scissor. They also need a way to record render target 0. None of these is provided today, so the kernels have nothing to read. I want these values provided from the existing draw settings block and the draw area, so the kernels can be wired up and run.

This file already holds small placeholder seams, such as OpenBuiltinShaderArchives, which just returns 0. The header is to declare what the kernels will call. The only question left is what each seam returns. The colour comes from drawSettings. In blend mode 0 with no blend graphic, alpha is 255. Otherwise alpha is blendParam masked to a byte. The low 24 bits are the bright value masked to 0xFFFFFF, which gives 0xAARRGGBB.

Some of the state is not modelled yet, so for those I use constants rather than inventing it. The 2D depth is 0. The blend graphic offset is (0, 0). NoteRenderTarget0 records nothing and just returns 0. The draw area seams build on GetDrawArea. GetDrawAreaFloat copies the rect into four floats and keeps right and bottom exclusive, as the header comment says. ApplyDrawAreaToDevice builds a D3DVIEWPORT9 from left and top, with width and height taken from the rect, and Z from 0 to 1. It sends that viewport through SetCachedViewport and the same rect as the scissor through SetCachedScissorRect, so the device state goes through the render-state cache and not straight to the device. That is why the file now pulls in the draw settings and render state cache headers.

Edge cases: if blendParam is above 255 it gets truncated by the mask, and a bright value with high bits set must not leak into alpha. A test should check blend mode 0 with the blend graphic off, which must give alpha 255. It should check a non-zero mode with, say, blendParam 128. It should check a wide bright value. It should also check that the float area and the viewport match GetDrawArea, with width equal to right minus left.